When another desk holds the value file's lock, a capture can sit for up to captureLockWaitMs with no sign that it is waiting. When it gives up, the message blames "another program" and does not tell the user what to do next. On folders without locks, two things can still go wrong. A record written again under a fresh number leaves its first copy readable, so that copy can mix with another desk's values. And a part cell left by an interrupted write may be padded differently depending on which desk pads it. Captures should show that they are waiting, and a busy database should say so plainly and suggest retrying shortly. Every reported record should read back under its number with only its own values.

Today ArchiveCapturedForm takes only the values. While it waits for the lock, the only thing that runs beside it is StepValueScan, so the window keeps stepping but the user sees nothing. After the wait, an EWOULDBLOCK refusal gives kBusy, which speaks of "otro programa", plus the holder's desk when known. There is no advice to retry. Other lock failures fall into the same branch and get the kNotLocked text with the error.

The capture code lives below the dialogs, so I do not want it creating a wait cursor itself. Instead I give ArchiveCapturedForm a `whileWaiting` std::function, defaulting to empty, so existing callers keep working. The header needs <functional>. ArchiveRecord runs the callback in the same step lambda as StepValueScan. It is called again on every step, so the caller must make it idempotent. In CaptureFormData I hold an optional ui::WaitCursor and emplace it only the first time, so a capture that never waits shows no cursor. I reset it before showing the report. The EWOULDBLOCK case gets its own branch: "otro puesto", the holder line, and then kTryAgain. Other lock failures still say why with the error text.

On the data side, PaddedRecord currently derives its wanted number from the record count the writing desk sees. Two desks can therefore pad the same part differently. I pass `wanted` in instead and add GoesOnWith. This lets the padding follow the whole cell before the part when the part continues that cell's value, so the result probably depends only on the file's bytes. When the number check after a write fails, the copy already written must not stay readable under that number. I fill its name field with kUnreadableName, which leaves no zero byte, so the name is longer than any field name. Only then do I retry under a fresh number, still at most kRecordTries times. The once-a-run unlocked warning has to promise this, and the header comment has to describe it all.

Tests should pin down the following. The callback runs while a lock is held and not when the lock is free. The busy report carries the holder and the try-again line. The new warning text matches in the test fixture. A part cell pads identically whatever count the padding desk sees. A superseded copy reads as no value at all.